On the print manager, the three print buttons share the Alt letter P, and the two remove buttons share S. Today a shared letter just acts on the first enabled button in tab order, so the picture to colour and the coloured picture cannot be printed from the keyboard. Every button should have a letter of its own. Print jobs should also carry a readable name: the theme plus the picture's title, or "image N" when the theme gives none. The coloured picture should print in its own colours, centred on the page, while the dots and the picture to colour print in black.

Right now every print button gets the same caption, "Im&primer l'image ci-dessus", and both remove buttons get "&Supprimer du gestionnaire". The present test relies on what that does: Alt+P prints the dots and Alt+S empties btnClear, because a shared letter resolves to the first enabled button in tab order. The form probably pays for that with its own handling of ambiguous shortcuts; the QShortcutEvent include hints at it, though I still need to read the code to be sure. The other two columns cannot be reached from the keyboard at all, and the captions look like one action repeated three times.

I could keep the identical captions and put back Qt's default of cycling through buttons that share a letter, but that makes the key's result depend on focus history. One distinct letter per button is clearer, even though the ampersand then sits on odd letters: "&Imprimer", "ci-dess&us", "gestionnai&re". The same goes for the PDF and save buttons, which become "&Enregistrer en PDF…", "Enregistrer e&n PDF…" and "Enregistrer l'ima&ge…". With no shared letters left, the custom shortcut routing can probably be dropped. The layout test's expected captions must be updated to match.

In the keyboard test I want a general check rather than a fixed list. It walks every QPushButton on the form, asserts that each caption has an ampersand, and asserts that no lower-cased letter after it repeats. It then presses Alt+P, Alt+I and Alt+U and waits for the printed top-left pixel to turn blue, green and red, one per column. Alt+R must empty btnClearColor and leave btnClear enabled, the reverse of what Alt+S checked before. The earlier steps still hold: focus on the tree plus Return prints nothing.

Printing itself changes in two ways. First, the job needs a name, so PrintPage gains a second argument. The failure-path test passes an empty one to show that BeginDoc/DrawPicture/EndDoc are still balanced when drawing fails. The name is "Vorlane – Animaux, image 1" by default. Once the theme file has an [Image01] section with Titre=chat, it becomes "Vorlane – Animaux, chat". The same picture-name lookup will probably feed the tree, which now lists pictures by title and in the theme's own order rather than by text order.

Second, the three columns no longer print the same way. The dots and the picture to colour go to the top-left at QRect(0, 0, 3200, 2400) in black ink. The coloured picture prints with SmoothPicture::Ink::AsDrawn, moved to QRect(50, 0, 3200, 2400) so it sits centred like a booklet page. The recording printer needs to capture the ink and the job name next to the target, and the test becomes a table of button, expected colour, target and ink.

Edge cases: the job name must still come out right for a theme that names only some pictures, so the fallback to "image N" applies per picture. The full 800×600 bitmap still has to be sent rather than the 200×150 preview. The alert and hint under the coloured column should now say "coloriée" instead of "complétée", since that picture becomes available once it is coloured, not completed. The tests should pin down the job names, targets, inks and unique letters above.